Reading a symbolic link's target should return the whole target no matter how long it is, without callers choosing a buffer size or getting a cut-off result. Readers need both a directory descriptor plus name form and a form that works on a descriptor opened on the link itself.

The header declares internal helpers such as preadFd, readPartitionTableFd and askMultipathdSocket, but nothing for reading a link target. readlinkat fills a fixed buffer and gives no sign of truncation except by filling it completely. So any caller with a fixed array can quietly get a shortened path. I am adding one helper in the zohost namespace that starts with a 256-byte string. It retries with double the size whenever the result fills the buffer, and it swaps the exact-length result into the caller's string. Failures return errno, following the int-return convention of the neighbouring declarations. The caller's string is left alone on error. I am keeping the readlinkat signature so that AT_FDCWD, a directory fd, and the empty name on an O_PATH|O_NOFOLLOW descriptor all work. The header comment should spell out those three forms.

Separately, the local parentDir in the implementation file goes away, and writeFileAtomic uses zo_str::dirName instead. That file needs ZoStrings.h, plus fcntl.h for AT_FDCWD. dirName's results for "", "/" and slash-free paths still need a look against the old ".", "/" rules. Existing callers that read links into fixed buffers probably should move to the helper. Tests should cover a target longer than 256 bytes, a target of exactly 256 bytes (which forces the growth step), an empty-name O_PATH descriptor, and the errno for a non-link such as EINVAL.